Two test suites for project save and load each keep their own private copies of the same small helpers: compact-JSON comparison, reading a file's bytes, and writing a test file. The copies have already drifted apart. Worse, the write helpers assert inside a void function, so a failed open only returns from the helper. The test then goes on to load whatever file was already on disk, and a partial write is never noticed at all. I want a single shared set of these helpers, and I want every test to stop as soon as its fixture file cannot be fully written.

Right now the project-file tests define `canonical`, `readAll` and `writeFile` in an anonymous namespace. The project-load tests define the same `canonical` and `readAll`, plus a `writeJson` that takes a `QJsonObject` and serialises it itself. Both write helpers open the file with `WriteOnly | Truncate`, put `ASSERT_TRUE` on the open, and then call `f.write` without looking at the result. `ASSERT_TRUE` in a void helper only returns from that helper. The calling test keeps running and loads the path, which may still hold the previous case's file. In loops like the damaged-file cases, that can produce a misleading pass or a confusing failure blamed on the wrong case. A short write slips through silently.

I'll move the three helpers into the shared test header, in the `app_controller_test` namespace that both suites already pull in with `using namespace`. That header needs `QFile` and `QJsonDocument` included. The write helper will return a bool: true only when the open succeeds and `f.write(data)` equals `data.size()`. Each caller then decides how to react, with `ASSERT_TRUE` at test level, which really does end the test. This beats keeping the assert inside the helper, because gtest can't abort the caller from a nested void function without an extra `HasFatalFailure` check after every call.

I considered keeping a `writeJson` that takes a `QJsonObject`. One byte-based writer is enough, though, because the damaged-file cases deliberately write text that is not valid JSON. The load suite can pass `QJsonDocument(root).toJson()` at its call sites. I'll delete the local copies rather than leave them beside the shared ones. An unqualified call that sees both an anonymous-namespace function and one brought in by the using-directive would be ambiguous, so the local definitions have to go anyway, not just for tidiness.

One call site needs care. In `WrongTypesAreReadAndAbsurdValuesTamed` the write happens inside a lambda that returns the `QVariantMap` from `loadProject`. `ASSERT_TRUE` expands to a bare `return`, which won't compile in a non-void lambda, so there I'll use `EXPECT_TRUE`. The failure is still recorded, although the load then proceeds on the old file. Everywhere else, including the loops over bad cases, the "v" variation built with `withRoot`, the rake and older-format files, the NaN figures file, and the "plain" file that blocks a save directory, the write becomes an `ASSERT_TRUE`.

Edge cases for the helper are straightforward. An empty payload writes zero bytes and compares equal, so it counts as success. A path whose parent is missing or is a regular file fails at open and returns false. `readAll` keeps its behaviour of returning an empty array when the file cannot be opened, and `canonical` still uses compact `QJsonDocument::fromVariant` output. Marking the header functions `inline` avoids duplicate-definition link errors, since several test translation units include the header.

No new test is strictly required, because these are test utilities. The behaviour that matters is that every existing test still passes with identical expectations. A fixture write that fails should now stop the test at that line, not surface later as a wrong load result. Other test files that include the header probably need a look for their own copies of these names, which could now clash.